In the main window, File › Open and File › OpenToCard(s) are greyed out, and so are the Image and OpenToCard panel groups. Now that pictures can be opened and cut onto cards, these entries and the crop and picture controls should be usable instead of sitting disabled.

Right now BuildMenu creates Open1 and OpenToCards1 with the trailing false argument to Item, which leaves them disabled. The header comment lists opening and cutting pictures among the unbuilt work. In the panel, grpImage and grpOpenToCard are explicitly set disabled, and imgMain is a plain QLabel. With a picture view widget in place, those guards are stale. The fix is small: drop the false on those two items so they take Item's enabled default, and trim the header comment to what is still pending (projects, saving cardsets, preview, clipboard). Open project, Save Project, Save cardset and the others keep false. In the panel file I'll stop disabling the two groups and use the picture view for imgMain.

The editor tests have to follow. The menu table should expect Open1 and OpenToCards1 enabled. The control test should expect btnCropCard and btnPrev enabled, with btnUndo still disabled.